When a package file is truncated before its closing MIME delimiter, unpacking either reports the vague "no parts in the package" error or silently succeeds after writing whatever parts it found. Users get no sign that the package was cut short. A truncated package should be reported as incomplete, naming the file.

Right now unpackPackage_ parses the MIME text into a TContent. If there are no parts, it fails with -1 and the message "no parts in the package" (or the earlier `why`). Otherwise it writes every child part atomically and returns 0. A package whose last part is cut off before its closing delimiter falls into one of these two paths, so truncation is never reported as such. The parser probably already knows the stream ended early. I'm relying on `flagEndsEarly` on TContent to carry that; the parser side still needs a check that it sets the flag correctly.

I build one message, "incomplete: the package ends early, before its closing delimiter: " plus the path, and use it in two places. In the no-parts branch, when the text was inflated and the flag is set, I fail with -1 using that message. After writing the parts, I return -3 instead of 0 if the flag is set. The parts ended by a delimiter are whole, so writing them still makes sense and I keep that. The new code means the caller gets a failure and can decide what to do with the files already written. -3 keeps this outcome separate from the parse failure (-1) and the write failure (-2). Tests should cover three cases: a truncated package with complete earlier parts (those are written, return -3, message names the path); a truncated package with no parts (return -1 with the "incomplete" message); and an intact package (still returns 0).